The demo project is too thin to serve as a worked example. Today it is a single house with one variant, and nothing checks that its figures hold together. A new user should meet a real example: a dacha used April to September and a weather station that runs all year, each sized to pass the program's own checks.

The first start of the program should create the data directory with this example already in it. When the database file cannot be used, a smoke run should print the problem to the error stream and exit with a failure code. It should not wait on a message box that nobody will close.

The window test builds the demo inside the shared `WindowTest` fixture, calls `refreshAll`, and then checks the title "Tovrel SES 1.1. Дачный дом.", the seven tabs and the menu names. Besides the exit code and the "main window shown" output, the start-up smoke test only checks that `Data/TovrelSES11.sqlite` exists after a `--smoke` run. So nothing checks what is inside that first database. Nothing covers an unreadable database either, where a GUI run would probably block on a dialog.

The demo builder is changing. It will make the "Пример: дача и метеостанция" project with two variants and loads built the way the dispatcher and the schedule dialog build them. When it fails it will throw a message that includes the prompter's reason. The window test therefore has to expect the new title. I want it to build its own `Store`, `TDataModule1` and `TMainForm` over a fresh `QTemporaryDir`, prepared with `initDataDirectory`, instead of using the fixture. That way the demo lands in an initialised data directory, the same way a real first start does. Probably the fixture's setup does not match that.

A side effect is that the fixture's `enabled()` helper is no longer available. I will read `main.action(Command::VarSaveAs)->isEnabled()` directly. I will still assert that the prompter recorded nothing, because any entry there means some table rule refused part of the demo.

For the smoke test, checking that the file exists is not enough. I will open the store on `tmp/Data` after the run and query `project0` for its `Name`, so the test proves the first start seeded the example. Then I will test the failure case on the same temporary directory. I must reset the store first so the file is not held open. Then I overwrite the file with plain text and run `--smoke` again. The run must finish within the timeout and end with a non-zero exit code and some output on stderr. I will not fix the exact message text, so the wording can change. The hang check comes from `waitForFinished`, since a message box would block until the 60-second timeout.

The application side still needs checking. The startup path must report open errors to stderr when `--smoke` is given and exit non-zero, and the first start must call the demo builder. The recalc tests cover the detailed figures for each variant. The data tool tests cover refusing a second `init`.